Building the literal search trie in TbmRELiteralSearch::Build uses more memory than it needs to. It reserves room for one node per byte of every pending literal, even though sorted literals share prefixes and most of that room goes unused. It also keeps the table that only Add uses alive until after the trie is built. With large literal sets this inflates peak memory during Build. Build's peak should be no larger than the trie it actually makes, with search results unchanged.

Build sorts the literal ids by their pending text and then walks them in that order. Each literal shares some prefix with the one before it. The walk reuses the nodes on that shared path and adds one node for each remaining byte. Before the walk, `nodes` is reserved at `pending_.size() + 1`, which is a safe upper bound but a loose one: shared prefixes mean far fewer nodes than bytes. `table_` is cleared only together with `order`, `pending_` and `pending_ends_` after the trie exists, so it sits in memory alongside the growing node vector.

Since the order is already sorted, I can count the exact number of nodes cheaply before allocating. The count is one for the root plus, for each literal, its length minus its common prefix with its predecessor. That is exactly how many nodes the walk creates. Duplicates contribute zero and the first literal contributes its full length, which matches the walk starting with an empty `previous`. I'll pull the prefix comparison into a small `CommonPrefix` helper so the counting pass and the walk cannot drift apart. Dropping the reserve and letting the vector double would avoid the pass, but it can overshoot and copy, so an exact count is better. I'll also clear `table_` at the top of Build, because the ids are already assigned. I still need to check that nothing later in Build reads `table_`.

A test should build sets with shared prefixes, duplicates and an empty literal, and check that the final node count equals the reserved count. It should also check that matches are the same as before.